The header view applies the pixel font to its mobile and time labels through its own private helper, which duplicates pixel-font logic that should be shared. The header should use the project's common way of applying the pixel font, so every screen renders it consistently and the logic lives in one place.

Right now HeaderUIView.cpp has a file-local applyPixelFont in its anonymous namespace. It looks up ui::Font::named with GlobalConfig::pixelFontName at the label's current point size and sets the font only when the lookup succeeds. setupFonts calls it for labelMobile and labelTime after the other outlets get the system font. Keeping a private copy means any change to how the pixel font is chosen or falls back has to be made here and in other places separately. I want one shared routine on PublicFunction, setLabelPixelFont, which this file already has access to through its include. I'll call that and delete the local helper.

Once the helper is gone, GlobalConfig.h is no longer needed, and <mutex> appears unused, so both includes can go. I still need to check that PublicFunction::setLabelPixelFont exists with a ui::Label& parameter. It should keep the current point size and leave the label unchanged when the font cannot be loaded. A test should confirm that both labels end up with the pixel font at their prior size, and that a missing font leaves the existing font in place.